The puzzle code that removes a whole row or column when a block matches a neighbour's letter repeats the same loop twice: once for the column and once for the row. The spoken removal messages also repeat the same ending logic in two places. Please remove the duplication without changing behaviour. The row and column counts passed on must stay exactly as they are today, including which count the crossing block falls into, and the spoken messages must read the same. This keeps later changes to line removal and its speech in one place.

In `RemovePuzzleLineAndColumn`, once a horizontal or vertical letter match is found, the code walks the column over `kPuzzleRows` when `vertical` holds. It then walks the row over `kPuzzleColumns` when `horizontal` holds. Each walk calls `PuzzleBlockInPlayAt`, skips negative results, calls `StartRemoval` with state 3, and counts into `c` or `r`. The two loops differ only in direction and length. I plan to replace them with a single helper that takes a start cell, a step in column and row, and a cell count, and returns how many blocks it set going.

Order is the subtle part. The column is walked first. After `StartRemoval`, the crossing block is probably no longer reported as in play, so it counts toward `c` and not `r`. If I built the row count first, or counted both totals before starting any removals, the numbers reaching scoring and speech could change. So I keep `c` computed before `r`, and I add a comment explaining why. When only one direction matches, the other count stays 0, as it does now.

The speech side gets the same treatment. I move the shared "full stop, or points plus score ending" tail into one function that reports whether the detail was spoken. The group-removal message sets `speechPhase` to 2 only when the detail was said. The line-removal message always sets it, and both behaviours must be kept. A test should cover a row-only match, a column-only match, and a crossing match, checking that the crossing block counts once, in the column. It should also check the spoken text with the score detail setting on and off.